The analyzer's filling and peak-count paths reach into the stored histogram lists through non-const element access. With Qt's implicitly shared containers this can make the outer histogram list detach and copy itself even though nothing in it is modified. `fill()` runs for every extracted pulse, so this is wasted work in a hot path, and static checkers flag it too. Reading histograms to fill them or to sum peak counts should never copy the containers, and the results must stay exactly the same.

Today `fill()` binds const references to the per-axis and per-type lists by indexing `histograms1D` and `histograms2D` directly. Inside a non-const member function that uses the non-const `operator[]`. The references are const, but the index call on the outer container has already run, and on a Qt container it detaches if the data is shared. `peakCount()` does the same thing. `totalPeakCount()` looks like it avoids this, because it wraps the inner list in `std::as_const`. That wrapping comes too late: the outer `histograms1D[AxisType::Charge]` still goes through the non-const operator before `as_const` sees the result. If another part of the code holds a copy of these lists (probably a snapshot for display), each of these calls could copy the outer list, and this happens under `histogramMutex`.

The fix is to index through a const view of the outer containers. In `fill()` I take `std::as_const` of each outer container once into local references and index the six lists from those. That keeps the loop body unchanged. In `totalPeakCount()` I move `as_const` so it wraps the outer container instead of the inner one. I considered making the members themselves const or adding const getters, but that is heavier than needed, since only the read paths are affected. Writes still go through the histogram pointers, which are unaffected by container constness.

The existing size guards stay in front of all indexing, so a failed prepare still returns early. Other functions that index these members the same way probably need the same review. A test should take a shared copy of the histogram containers, call `fill()` and the count functions, and check that the data is still shared (for example with `isSharedWith`) and that the counts are unchanged.